When a script starts a second load on the same XML or LoadVars object while an earlier load of that object is still under way, the player delivers both results to the object's onLoad. That is right for SWF 7 and earlier, but from SWF 8 the newer load should replace the pending one, so the earlier data never arrives. This applies whether the object's own load or another object's sendAndLoad started the load. Loads on other objects must carry on untouched. SWF 8+ content otherwise sees stale or doubled onLoad calls.

StartObjectLoad readies the target by clearing _bytesTotal and setting loaded to false. It sets loaded through the class accessor, the way a script would. Then it queues a TPlayerLoad of kind ScriptObject on E.Loads, pointing at the target. Nothing checks whether that object already has a load queued, so two load calls queue two entries and each later fires onLoad. An XML object loading one document twice therefore traces twice. A LoadVars whose first load fails and second succeeds sees false and then true.

The fix belongs at the point where a load is queued. This is where sendAndLoad also ends up, since its results land in the receiving object. When E.Version is 8 or above, I erase every pending ScriptObject load whose Object.Obj is the same object as the target, then queue the new one. Matching by object identity, not URL, is the point. Keeping Kind in the match leaves movie-clip and other loads alone. Earlier versions keep the current behaviour exactly.

The test needs to cover versions on both sides of the cut: 6, 7, 8 and 10. For XML, a doubled load should give one onLoad from SWF 8. For LoadVars, a failing load followed by a good one should hear only the good one. For sendAndLoad, a.sendAndLoad into b while b.load is pending should leave only the failed sendAndLoad result, with loaded still false. An unrelated object loading alongside must still report true. Under SWF 7, every load is heard in the order it was asked for.